The brimsel-cli text utilities, strip and capital, each carry their own identical copy of the argument parsing, help output and failure reporting. Any fix or wording change has to be made twice and can drift. They should share one run path and behave exactly as they do today.

Today RunCapital parses its arguments with ParseToolArgs and returns kExitUsage prefixed "capital: " on a parse error. On --help it prints kCapitalUsage to out. Otherwise it builds ConsoleServices and calls ProperNameCopy with the input and output paths. If that fails, it calls ReportOutputFailure and returns kExitFailed with ToolFailureText. RunStrip has the same body except for the name, the usage text and StripFile. The only things that differ are the tool name, the usage string and the function that does the work. Both worker functions take (const char* input, const char* output) and return ToolResult, so a plain function pointer type fits. A template or a virtual interface would add weight for two callers.

I declare a TextTool pointer type and RunTextTool in commands.h, which now needs tools/tool_files.h for ToolResult. Each Run function shrinks to one call, and the tool_args and console_services includes leave both files. The shared body must keep the exact prefix ("name: "), the usage flag on parse errors, and help going to out. Tests should pin down those exit codes and messages for both tools.